Two test files each define their own copy of the same message-recording sink, which captures what the session would show to the user. Tests should share one definition, so the copies cannot drift apart as more tests come to check the messages.

Right now this test file declares RecordedMessages in its anonymous namespace. It implements MessageSink::showMessage by appending to a public QStringList named messages. The pages-fixture test keeps an identical copy inside kinetra::test, so I'm moving the class into a shared header next to the editor model tests. Both files then include that header instead of editor/MessageSink.h. Keeping the name and the messages member the same means existing assertions compile unchanged. I considered having one test include the other's file instead, but that drags fixtures along with the sink.

This file is not inside kinetra::test, so unqualified uses of RecordedMessages may need a using-declaration or qualification. That needs a look. I'll keep the editor/ModelSession.h include here, because this file may use it directly. The tests should still pin down exact message text, such as "Нет подключения " followed by the connection string.